The VST test host and its tests do not follow the project's code formatting. They hand-align columns: case labels in the host callback are padded so their returns line up, one-line member definitions are spaced out, and trailing comments are pushed into a shared column. Single-line enums, structs and helper functions are packed onto one line. Running the formatter over these files produces a large whitespace-only change, and that noise buries real edits in review. The host source, its header and the host tests should match the formatter's output exactly. No behaviour should change.

The host source has several hand-aligned spots. The switch in the audioMaster callback pads case labels such as audioMasterGetSampleRate, audioMasterGetBlockSize, the vendor and product string cases, audioMasterGetVendorVersion and default so their bodies line up in a column. Plugin::setParameter and Plugin::getParameter are padded so their braces align. The nested ternary that picks HostEvent::automate, beginEdit or endEdit is wrapped by hand. The Worker constructor's lambda opens its brace on its own line. A blank line also sits before the callback's closing brace. The formatter disagrees with every one of these, so running it always rewrites them.

I'm applying the formatter's output rather than adjusting the formatter to allow alignment, because keeping columns aligned by hand breaks whenever a longer case label appears. The rules treat alignment padding as something to remove. Wrapping these regions in format-off markers would only make the style harder to follow. The change touches whitespace and line breaks only. I have to check that the ternary still keeps its order: automate for audioMasterAutomate, beginEdit for audioMasterBeginEdit, otherwise endEdit. The value recorded must still be opt only for automate. The string literals passed to strcpy, the returns of 48000 and 512, and the sizeWindow check in audioMasterCanDo must come through exactly as they are.

The same pass has to cover the header, where the HostEvent::Kind enum and the SizeRequest struct are expanded and the getter one-liners are unpadded. It also covers the chunk and link test files, whose comment columns, byte initialisers, craft helper functions and waitForEvents call arguments get reflowed. Some of those results look odd, for example the wrapped 5000 timeout argument and the split ternary in the event counting. I'm still accepting them rather than hand-fixing them, so the formatter stays idempotent. No new test is needed. What has to hold is that everything still builds, the existing host tests pass unchanged, and a second formatter run produces nothing.